Batch jobs can already produce a grade-tonnage table and chart, but they cannot produce declustered statistics. When composites are clustered, the naive mean and histogram are biased toward the densely drilled areas. Users want a "declustering" job step. It should write any of these: a CSV of per-variable statistics weighted by each composite's polygon area, a CSV of the weights themselves, and a chart comparing the declustered histogram with the naive one. Options should let users choose the variables (all by default) and the number of histogram bins. Bad options should be reported against the exact key, as the other steps do.

Today the results side of the job runner has one step, grade_tonnage. Its reader uses a local helper, outputKey, to resolve each output path against the base folder and to check that the folder exists. runGradeTonnage writes the CSV inline by opening an ofstream in binary mode, writing the text, and throwing PageRefused when the flush fails. The new declustering step writes up to two CSV files, so repeating that block three times would be wasteful. I'll pull it into a small writeFile helper in the anonymous namespace. The grade-tonnage CSV write then becomes one line, and its behaviour and error message stay the same.

The engine work should live elsewhere, under an engine declustering header, so this file only parses and runs the step. The step calls declusteringWeights on the polygons and composites once. declusteringStats and declusteringCsv produce the statistics table, and declusteringWeightsCsv produces the per-composite weights. declusteringHistogram feeds a new writeDeclusteringHistogram in the chart module. The CSV writers should format numbers the way the grade-tonnage table does. That is why the number formatter in the grade-tonnage source becomes the public appendCsvNumber rather than being copied. I could have folded declustering into the grade-tonnage step as an option, but the outputs and options are different, so a separate Step variant, DeclusteringStep, is cleaner. It needs its own parse and run declarations, and it has to be wired into parseSteps and the dispatcher.

On parsing: "variables" is optional. If present it must be a non-empty array of strings, otherwise the error is "expected a list of names". "bins" must be a whole number from 1 to 1000. I write the range test as !(x >= 1 && x <= 1000) so that NaN is rejected too, and I compare the value with its std::floor, which is why <cmath> comes in. The default stays at 20 in the struct. At least one of csv, weights or chart is required. When none is given, I report the error against the "csv" key and list all three keys. A chart path has to pass pageFormatOf, so only .pdf, .svg and .png are accepted.

At run time, names are resolved with findVariable. An unknown name throws PageRefused and names the variable. With no list, every variable in the project is used. An empty result, meaning a project with no variables, is refused, because the statistics and the histogram would have nothing to describe. The chart shows only the first chosen variable, since one histogram holds one distribution. The summary line gives the composite count, how many composites fell outside any polygon (weights.withoutPolygon), the number of variables, and each file that was written. That tells the user at a glance when a weight of zero has crept in.

Edge cases I need to keep in mind: composites that lie outside every polygon, which the engine probably gives zero weight and the summary reports. A bins value like 2.5 or 0. A "variables" entry that is not a string. A chart path with an unsupported extension. A variable name that does not exist in the project, which can only be caught at run time and not at parse time, because the project settings are unknown when the job is read.

For tests, the job-steps error table should pin the key path and message for a fractional bins value: "steps[0].declustering.bins: expected a whole number from 1 to 1000". It would also be worth checking the missing-output message, the bad-list message and the unknown-variable refusal. The engine tests should check that the weights sum correctly and that the CSV formatting matches the grade-tonnage table.